The main window carries fileList(), messageList() and scannerView() accessors that exist only for the tests. Because of them, the window has to include the file list, message list and scanner headers. The tests should find these panes on their own so the main window no longer depends on those modules just to serve them.

Today Tfrm_TarveloPrincipal declares fileList(), messageList() and scannerView() under a "Shorthands the tests use" comment. Each one is only a qobject_cast over ToolWindows().paneWidget() with the pane's title: "Arquivos", "Mensagens", or ScannerPaneTitle(). Because of these, the window's source pulls in filelist.h, messagelistwidget.h and scannerview.h, and its header forward-declares the three classes. Nothing in the accessors needs the window itself, since the lookup goes through ToolWindows().

So I'll move the three lookups into the test fixture as free functions beside PageNames(), with the forward declarations in the fixture header. The fixture source then includes toolwindows.h and the three pane headers, and the window's accessors and includes can go. Every test that calls w->fileList(), frm_TarveloPrincipal->messageList() or f.window()->scannerView() has to switch to the free functions. The functions return null while no such pane exists, the same as the cast does now. Tests that check counts, enabled state, tooltips and check states should behave exactly as before.